The profile list's gallery-state tests only check that each rendered picture is not blank. A state could be built wrong, for example missing a section header, showing the wrong rows, or having a context menu without its actions, and the tests would still pass as long as something was drawn. I want each state's test to check the thing the state is named for: its sections, its selection, its rows or its menu. Pictures should still be written when TARN_STATES_PNG is set, and the refusal-state check should stay as it is.

Right now the fixture has a `hasContent` helper. It samples every second pixel and returns true if any sampled pixel differs from the bottom-left corner. Every gallery state in `EachStateDraws` and `TheEmptyListDraws` is passed through `drawn(...)` and then into `hasContent`. Some states already check a bit more. The both-sections state checks its selection, the unpinned state checks that row 0 is a `hiddenHeader`, the search state checks result counts, and the empty list checks that the row count is zero. The connected-row state and the context menu, though, are only checked for non-blank pixels. A non-blank picture says almost nothing, because any widget with a background, a border or a frame passes. The check is noise. It also ties the test to rendering details that differ across styles and platforms.

I will drop `hasContent` and check the model or the widgets directly. I'm not switching to pixel comparisons against stored reference images. Those would break on every font or style change, and the gallery already writes the images out for a person to look at. `drawn` stays and still renders each state, so the pictures keep coming when TARN_STATES_PNG is set. Its return value just goes unused.

For the both-sections state, the name promises a pinned section and an unpinned section. I'll add a small `kinds` helper that walks `list.model()->rowCount()` and collects `kind(row)` for each row. Then I'll count `pinnedHeader` and `unpinnedHeader` and expect exactly one of each with `std::count`. That needs `<algorithm>`. Exactly one matters here: a duplicated header would be a bug as well. For the unpinned state, the `hiddenHeader` check stays, and I'll also pin the profile names to "Build cache" and "Lab printer", the ones filed under the lab tag in the fixture. `namesOf` probably keeps the model's order, so the expected list has to be written in display order. The search state's counts already say what it is for, so it only loses the pixel check.

For the connected row, the state is built around "Web staging". Expecting that profile to be the sole selection shows the gallery reached the row it claims to. Checking the connection indicator itself would need access to delegate internals, so I'm leaving that out. For the context menu, I'll check that `menu->actions()` contains the list's `connectAction()`, `renameAction()` and `deleteAction()`. When one is missing, the failure message will print its `objectName()`. That means including `<QAction>`. The menu might also carry extra actions such as pin or duplicate, which is why this is a contains check and not an equality check.

The empty-list test already asserts a row count of zero, so removing the pixel check leaves it saying exactly what its new name claims. The refusal-rename block with the scripted prompter doesn't change.

I'm renaming the tests to `EachStateShowsWhatItIsNamedFor` and `TheEmptyListShowsNoRows`, and rewriting the file's leading comment to match. Other gallery tests are moving away from grab/isNull image checks in the same spirit. I won't assume anything about them beyond what I change here. Once `hasContent` is gone, the `<QImage>` include may be needed only by `drawn`, which still returns an image, so it stays.